When I export the season chart, the main window's status bar says nothing afterward. I can't tell whether the file was written, where it went, or whether I cancelled. Other commands are being made to report their result there. Export Chart should do the same: name the written file, or say the export was cancelled or failed.

Right now PictureWindows::exportChart calls OutputFile::save with a writer that hands seasonChart_->writeTo the SVG-or-not choice from the path. It ignores the returned path. Even if it used it, an empty string can't distinguish a cancelled dialog from a failed write. OutputFile is gaining saveFile, which returns an Outcome that now includes CANCELLED and fills in the chosen path. It is also gaining statusText, which builds the closing status line from that outcome. Using both here keeps the wording the same as the report and ledger exports. Composing a message locally from the old path would lose the cancelled/failed split.

So I switch to saveFile. I rename the lambda's parameter to target so it doesn't collide with the local path. Then I show statusText's result via window_->statusBar()->showMessage, which needs QStatusBar included. The argument I pass is "Chart written to %1." with "Export Chart" as the command name. A test should drive all three outcomes through the dialog seam and check the status bar text for each, including that the written path appears.